The settings-file code (creating the settings folder, reading and writing a key) reports its errors with the import's error type and pulls in a header from the converter layer. Saving a setting has nothing to do with importing, so its failures are labelled as import failures, and the shell code depends on the converter just to report an error. I want a general error type, carrying the same path and message, that any layer can use. Settings, archive readers and output stores should all use it, and the messages users see should stay word for word the same.

Right now `createSettingsFolder` and `writeSetting` throw `ImportError(path, message)` from "convert/import_error.h". They also call an unqualified `describeErrno`, which probably arrives through that header. The same type is used by code that really is part of an import: the zip and LHA readers, the output store, the reference store and the append journal. Settings code is not part of an import. So one error type that means "this path failed, here is why" has ended up living in the converter layer under a name that fits all of its users but one.

My plan is to move that idea down to the platform layer as `Failure`, declared in "platform/failure.h", and to switch every thrower over to it. Each `describeErrno` call becomes `platform::describeErrno`, so the errno text comes from where the file errors come from. I will leave a thin alias inside the converter out. Keeping the old name around would let the wrong dependency live on. Every Japanese message, the path argument, and the checks around them (newline in the value, CP932 round trip, `kMaxValueBytes`, unreadable existing file, `replaceAtomically` failure) stay exactly as they are.

Other code has to follow. The append journal now includes "platform/file.h" itself, because it can no longer rely on the old header pulling it in. Every `catch (const ImportError&)` has to be found and changed, or these errors will get past it. `ArchiveMissing` in the LHA reader still needs a look, to make sure it relates to the new type the way it did to the old one. Tests should check three things. First, `writeSetting` with a value containing "\r" or "\n" throws the new type with the file as its path. Second, a value CP932 cannot represent is refused with the same text. Third, a failed folder creation still reports the errno description.